Key resolution, listing and unsetting are moving off HXPlatformInfo onto a separate administrative registry interface that reports failures as CKoError. The key-resolution fuzz target still calls the old HXPlatformInfo::resolveKey with a string error. It needs to exercise the same resolution path the tools and tests now use.

The fuzzer takes a focus and a raw key from the input and sets the focus. It then calls HXPlatformInfo::resolveKey(key, &section, &error), and when that succeeds it checks the section with CheckResolved. The error string is never read; it only exists because the old signature wanted somewhere to put it. The other callers (JobSelection, the checker, the reg path command and the store tests) are switching to HXRegistryAdmin::ResolveKey. That takes a string_view key and an output string and returns a CKoError. If the fuzzer keeps the old call, it fuzzes an entry point the tools no longer go through.

The smallest fix is to include lreputils/HXRegistryAdmin.h and set `resolved` from !ResolveKey(key, &section).IsError(). The unused error string goes away. CheckResolved and the relative-key checks after it stay as they are. Keys containing embedded NULs still reach ResolveKey whole, because the key is a std::string passed as a string_view.

I keep HXPlatformInfo.h for now, because the rest of the file may still use it, and that needs a look. Nothing here asserts on the error code. The store tests already check for EINVAL and the reason text, so the fuzzer only needs success or failure.